A folder's pictures are bounded one at a time, but nothing limits what they take decoded all together, so one folder can still decode to more memory than the game takes. The game's own store should refuse such a folder, counting pictures the way the kit tool does.

This class keeps a folder's assets in three id-keyed maps of FRef, with lookups through find, and counts and clear. Today every decode passes FPictureBound::check, which only stops a single picture whose side is too long. FPictureBound::Charge can now charge each checked picture at four bytes a pixel as picture id of a folder in an FPictureTally, and that tally refuses a folder whose pictures together pass their bound. The image loaders need a tally to charge when they decode for this store, so I am giving the store one FPictureTally member and a non-const pictureTally() accessor, rather than a global. That keeps the sum per store, matching how the kit tool keeps one in its Tally.

I still need to check whether clear() should reset the tally. I also need to check that FPictureTally handles its own locking, since loaders may charge it from several threads while the store's mutex guards only the maps. The call sites that decode images for this store must open a Charge with the right folder and id. Folder -1 counts nothing. A test should pin down that a folder is refused once its pictures pass the bound together, even though each one alone is within bounds. A JPEG32's alpha should count toward the same picture.